The main window only opens one file at a time through the Open action. It has nothing beyond that for getting files in. Files named on the command line or dragged onto the window or the editor are not handled. There is no list of recently used files. If another program changes or deletes the open file, the window never notices and keeps showing stale text.

What I want:
- Command-line and dropped files open. The first one becomes the document and any others go into a Recent Files list under the File menu, with missing files greyed out.
- The window watches the open file. It reloads or warns when another program changes the file or deletes it, but not after its own saves.

Today `OpenFile` asks about unsaved changes through `QuerySaveChanges` and then calls `LoadDocumentFile`. That function reads the bytes with `ReadRegularFile`, using a size limit computed inline from the SkipLargeFiles and MaxFileSize options. It then sets `currentFileName_`. `SaveDocument` clears the modified flag. Nothing remembers the path afterwards, and nothing looks at the file on disk again.

I'll add `OpenFiles(const QStringList&)` as the single entry point for the command line and for drops. The first file goes through `OpenFile`, so the save prompt and the error reporting stay as they are. The others only go into the recent list. Relative names resolve against the current folder.

The size-limit computation moves into `OpenSizeLimit()`. That way anything else that reads the file, such as a later reload, applies the same limit.

The recent list is stored under a new `RecentFiles` option key, one path per line, most recent first. `RememberRecentFile` runs after every successful load and save. `FillRecentFilesMenu` rebuilds the submenu on `aboutToShow` of both the File menu and the submenu, rather than only once at startup. Files can vanish or reappear between openings, and greying out a missing entry needs a fresh existence check each time.

Drops need handling in two places. The window gets `dragEnterEvent`, `dragMoveEvent` and `dropEvent` plus `setAcceptDrops(true)`. The editor's viewport takes drops itself, so the existing `eventFilter` has to catch DragEnter, DragMove and Drop there as well. `HandleFileDrag` and `HandleFileDrop` return false for anything that is not a file URL, so dragging text inside the editor still behaves as before.

For watching I'll use a `QFileSystemWatcher`. Its notifications can come in bursts, and an editor that saves by replacing the file can drop the watch. So every signal restarts `TimerFileChanged`, and `CheckFileOnDisk` runs only once the changes have settled.

I need to tell real outside edits apart from our own saves and from a touch that changes nothing. Timestamps won't do that, so I'll keep a hash of the content last loaded or saved in `diskContentHash_`. `WatchCurrentFile` takes the loaded bytes. `WatchCurrentFileAsSaved` is called after a save. If the hash on disk matches, nothing happens.

A deleted file is reported once through `ReportFileDeleted`, and `diskFileGone_` keeps it from nagging. Watching starts again after the next save or open.

While the reload question is open, more changes can arrive. `askingAboutReload_` stops a second dialog from stacking on the first, and `recheckDiskAfterAsking_` makes sure one more check runs once the user has answered.

`ReloadCurrentFile` keeps the caret and the top row where they were, clamped to what the new text allows.

Tests should pin down the following:
- A save by the window triggers no reload.
- A rewrite with identical bytes triggers nothing.
- An outside edit prompts exactly once, even when several notifications arrive.
- Deletion warns once.
- The recent list orders entries most recent first and moves a reopened file to the top rather than duplicating it.
- A missing file shows up disabled in the menu.
- Dropping several files opens the first and lists the rest.
- Dropping plain text on the editor is untouched.